The messages shown when a child program fails to start, or when waiting on it fails, turn error codes into text with std::strerror. That call is not thread-safe, and this code runs background reaper threads. These messages should use the project's one shared, thread-safe wording for system errors.

Right now start_child builds its failure text through the local failed lambda, which appends std::strerror(err) after "Couldn't start " and the program name. run_and_wait does the same with std::strerror(errno) when waitpid fails with anything but EINTR. std::strerror may hand back a shared static buffer. Since reap_in_background runs waits on other threads, two failures at once could garble each other's text. Other places in the project, such as the single-instance code, the runtime child launcher and the files helpers, are moving to the same errno_words helper from os/system_error.hpp, and the Bun installer to errno_sentence from that header. So I am switching this file too, not adding a local strerror_r wrapper that would drift from the shared wording.

The change is small. I include os/system_error.hpp and call errno_words in both places. It is called unqualified, so this file probably sits in the same os namespace, which is worth confirming. The error codes passed in stay the same, ENOMEM from a failed SpawnSetup included. The message prefixes also stay the same. A test should start a program that does not exist and check that the message reads "Couldn't start ", then the name, then a non-empty system reason. The empty-argv message should still come back unchanged.